The check that decides whether a file should be generated has to find that file's checkbox by its exact name, with letter case ignored. A ticked box whose name merely starts with the file's box name (such as an extra trailing digit), or is itself only the start of it, must not count as that file's box. Otherwise files get generated that the user never ticked.

The VerificaSeFaz test already builds a panel of named QCheckBox children, including one in a nested panel. It checks that a file such as PE.BAS 105 is found whatever the case of the box name. It also checks that a box with other letters, like "chcilco503" for CL.LCO 503, does not count. What it never checks is a name that is right but too long or too short. The box name for a file is "ch" plus the file's letters and number, for example "chgebas101" for GE.BAS 101. If the lookup compares only a prefix, or matches in either direction, then "chlqdcd7011" would wrongly stand in for LQ.DCD 701, and "chdpdcd70" would wrongly stand in for DP.DCD 701. The lookup code probably needs a look to confirm it compares whole names, case-insensitively.

I am adding both near-miss boxes, ticked, to the panel. I also add cases expecting false for LQ.DCD 701 and DP.DCD 701, so both directions are covered. Because the boxes are ticked, a false result can only come from the name mismatch, not from the tick state. A short comment on the checkbox list records why those two names are there.